A prober that cannot read for a while should still get the right outcome, and today it may not. When a burst of ICMP errors about other people's requests arrives ahead of its answer, the socket's queue can fill with them and the answer is lost. Only floods of other probers' replies are covered now. Separately, a prober that is descheduled past its deadline should judge its answer by when the answer arrived, not by when it got around to reading it. An answer within the 500 ms time-out counts, with its real round trip. A later one is a time-out. Tests should hold both behaviours on every echo path.

In this test file, `keepsItsAnswerBehindABurst` covers only one kind of noise. The responder stops the child prober with SIGSTOP and sends a thousand echo replies whose identifier has its top bit flipped, more than the socket holds. Then it sends the genuine reply and resumes the child. The raw socket's filter, `keepOnlyRepliesTo`, drops replies with a foreign identifier but lets every error through ("Errors pass"). So a burst of host-unreachable errors quoting someone else's request still fills the queue, and the real answer behind them is dropped. I am tightening that filter to keep only the reply with our identifier and sequence, plus errors that quote our request. That is better than enlarging the receive buffer: no fixed size keeps up with arbitrary traffic, whereas a filter keyed on the request does.

The test needs to cover both kinds of burst. Its data currently just reuses `holdsUnderFlood_data`, so I am giving it its own table, with a `Forge` column named `stranger`, for each entry in `EchoPaths`. One forge builds the old reply with the foreign identifier and a 1000-byte payload. The other copies the request and flips bit 0x80 of the byte at `headerLength + 4`, the high byte of the identifier. It then wraps that copy with `errorAbout`, so the error quotes a request that is not ours. The responder lambda captures the forge and sends `BurstSize` copies of it. A named constant beats the bare 1000 that appeared twice.

The second issue is how lateness is judged. The header now says an answer that arrived after the cut-off counts as none, however soon the prober reads it. An answer that arrived in time counts with its kernel-stamped round trip, even if it is read long after. The cut-off constant is being renamed to `kEchoTimeout`, so the two uses in this file, in `wrongAnswers` and in the flood check, have to follow.

For the new test, `judgesLateAnswersByArrival`, the responder stops the child when the request comes in. It sends either `genuineReply` or `errorAbout` after `answerMs`, and resumes the child at 700 ms. The child therefore always reads after the 500 ms deadline. The rows are reply or error at 300 ms, which should give status 0 or `IpStatus::HostUnreachable`, and at 600 ms, which should give `IpStatus::TimedOut` either way. Errors matter here because they follow the same arrival rule as replies. For status 0 I check that the round trip is at least `answerMs` and under `answerMs + 10`. That proves the figure came from the arrival stamp and not the 700 ms read, while leaving a little slack for the timer.

The test relies on `TestResponder` being able to schedule a send and a callback relative to the request's arrival, through `sendAfter` and `callAfter`. Those helpers need a look, and probably need adding if they are missing. The status failure message includes the round trip in milliseconds, so a wrong verdict shows how late the prober thought the answer was.

Edge cases I want covered are mostly in the unit tests for the round-trip function. They include an answer stamped exactly at the deadline and one just past it but read soon after. They also include a missing stamp read late, which has to be a time-out, and a wall-clock step between the send and the arrival. In this file the 300 and 600 ms choices stay well clear of 500 ms and of 700 ms, so scheduling jitter cannot flip the verdict.